Tests that read presets files have no easy way to build such a file byte by byte. This matters most for the older schema 1 layout. Each test would have to hand-assemble the little-endian fields, the class header and the name, so reading old files goes untested or gets duplicated and error-prone. Shared helpers for this are wanted.

The fake preset list box also has a problem. It depends on a generically named case-lowering helper that sits at global scope in this shared header and copies strings on every comparison. The header's layout also differs from the project's other test sources.

The fake preset box keeps its entries sorted the way the real window's box does, ignoring case. Today it does this with a lambda inside `std::upper_bound` that calls `Lower` on both sides. `Lower` is a free inline function at global scope that returns a lowered copy of each string. `SelectStringExact` lowers both strings for every candidate. `Lower` is a short, general name in a header that many test files include, so it could clash with something else. It also allocates two strings per comparison for no benefit. I'll replace it with a `strcasecmp`-based static `Less` on the fake and use `strcasecmp` for the exact match too. `<strings.h>` takes the place of `<cctype>`. The header already depends on POSIX through `unistd.h` and `mkdtemp`, so this adds no new portability concern.

The box has to behave exactly as before. `upper_bound` with the new comparator still puts a new name after any entries that compare equal ignoring case. `SelectStringExact` must still pick the first match, so the loop stops once `m_nSel` is non-negative. `GetSelectedText` must still leave `text` untouched and return false when nothing is selected. `AddString` and `ResetContent` must still clear the selection. For ASCII names, `strcasecmp` folds case the same way `tolower` on unsigned char did. Bytes above 0x7F probably depend on the locale either way, and test preset names are plain ASCII.

The larger need is a way to write presets files by hand. That lets a test feed the loader an older file and check what comes out. I'll add a small byte-vector alias with a concatenating `operator+`, plus a text-to-bytes helper and a little-endian 32-bit writer. The writer goes through `uint32_t` first so negative values shift cleanly. I'll also add one helper for the class definition record and one for a schema 1 body. The class definition is 0xFF 0xFF, the schema as a two-byte little-endian word, the length 8 as two bytes, then "CPresets". The schema 1 body is a one-byte name length, the name, and six 32-bit numbers. I'm composing these as building blocks rather than as one whole-file writer, so a test can also build broken or truncated files by leaving pieces out or appending junk.

There are edge cases in these helpers. The name length is cast to `uint8_t`, so a name longer than 255 bytes would silently get a wrong prefix. Tests must keep names short, though the comment describing the layout does not say so. `OldBody` takes an initializer list, and nothing enforces six values. A test that passes five produces a short body, which can be useful on purpose.

While I'm in the file, I'm putting `public:` and `private:` at column 0. This matches the formatting the capture test files are moving to, and it is a whitespace-only change to the other fakes. A few bodies get collapsed onto one line, with no change in meaning.

The loader tests that use this probably need to pin down a few things. A schema 1 file with a known name and six numbers should load into a preset with that name and the matching settings. A file with a different schema number in the class definition should probably be handled as the current format or rejected. A truncated body should fail cleanly rather than produce a half-filled preset. The existing preset-box tests should still pass unchanged: case-insensitive ordering, first-match selection, and no selected text after a reset.